VellumButton and VellumKnob each open their right-click lock/context menu with their own copy of the same code: item height, mouse positioning, and the callback that forwards a choice. The copies can drift apart. Both controls should open and handle the menu the same way, from one place.

Right now VellumButton::mouseDown calls showLockMenu, then calls lockMenu.showMenuAsync with Options targeting this, at the mouse position, with a 24-pixel standard item height from a file-local menuItemHeight. The callback comes from ModalCallbackFunction::forComponent. It forwards a nonzero result to menuItemChosen, but only while the button still exists. VellumKnob does the same thing on contextMenu, with its own copy of the height constant. The two differ only in the control type.

I'll add one template in the ParameterLock namespace, templated on the control type. That keeps the typed menuItemChosen call and the forComponent lifetime guard. A virtual base class would also work, but it is more than this needs. After that, each mouseDown is a single call, and both menuItemHeight constants go away. The behaviour to pin down: dismissing the menu (result 0) does nothing, and a deleted control gets no callback. In the knob I'll also change the slider call from e.withNewPosition(e.position) to passing e directly, which looks redundant.